The firmware-write tests can only cut a write at a printed progress line or after a number of data bytes. They cannot cut it at the exact moment a device gets a given vendor request, such as the FX3 boot loader's start request or a flash erase. So some interruption points in the update path go untested. The simulated machine should let a test watch each vendor request that reaches a USB port. The watch must stay in place across replugs, power cycles and the devices that newly appear on that port.

The simulated machine keeps one model per port in usbModels_. The FX20 is separate, in fx20_. When an FX3 is power-cycled, or a port is replugged (for example when the boot loader hands over to the flash programmer), a new model is attached to the bed. Anything set on the old model is lost. A test that wants to kill the writer at, say, the second erase request would have to chase each new model, and it cannot hook one before that model takes its first request.

So I'll keep the listener per port in usbListeners_ and set it on the model at the port now. The FX20 port goes to fx20_; any other port goes to its model in usbModels_. Setting a null listener clears it and erases the stored entry. Both powerCycleBridge and replugUsb re-apply the stored listener to the new model before it goes into usbModels_. Setting takes programmerMutex_, the same lock used around the models.

The listener runs on the worker thread, so it should only do quick work. The header comment should say so, and also that it is called before the device acts on the request.

There is a related case: a writer killed during a sector erase. When a new program opens the programmer, it should find the erase over, so opened resets busyLeft_.

Tests should check three things. A listener set before a power cycle still fires on the new boot loader and on the programmer. Clearing the listener stops the calls. A cut at the nth request lands before that request takes effect.